Several sources run past the project's column limit. Examples are the license-window test's StaticText1 comparison, the license window itself, the compress GUI tests, the message-box helper, the bug-report mail builder and the macro window. The code should be wrapped to the limit, with includes sorted, so the formatter's check passes and future diffs stay clean. Behaviour must not change.

The QCOMPARE on w.StaticText1->text() in the small-windows test starts its QString argument after the opening parenthesis. That pushes the string literal's continuation lines far enough right that the first literal overruns the column limit. Other files have the same overruns: WndLicenseTerms' label construction and setGeometry call, the GuiCompressTest comparisons, MakeMessageBox's rest expression, BugReportMail, and WndMacro. WndMacro also has "gui/GuiPlatform.h" included ahead of "core/SiteFiles.h", out of order.

I'll break these calls the way the formatter would. For the test, that means putting each argument on its own line at a four-space continuation indent, so both literal halves fit. I won't re-split the sentence inside the literal, because the adjacent literals concatenate to exactly the same text. It has to match the label text built in WndLicenseTerms byte for byte, quotes and spacing included. The existing test should simply keep passing, with no new assertions needed.